The file checkpoint saver fails when a thread id is long, such as a nested sub-agent's id or a path. Its folder name then grows past the 255-byte file-name limit. Threads with ids of any length should be stored, read back and listed, with each kept apart from the others.

Today hex_name turns a thread id into a folder name. It writes a "t" followed by two hex digits for every byte, so the name grows to one plus twice the id's length. A file name may hold 255 bytes, so any id past about 127 bytes gives a folder the filesystem refuses, and put throws. I will cap the hex form at 201 bytes. When the name would be longer, I name the folder "h" plus the hex SHA-256 of the id, using the crypto helpers already in base/crypto.hpp. The "h" prefix keeps digest names apart from the hex names, which always begin with "t".

I do not want to truncate the hex form, because two ids with the same prefix would then share a folder. The test should cover lengths on both sides of the switch (100 and 101 bytes give 201 and 203) and very long ids (300, 5000). For each, put must succeed, get must return the stored id, and list must show exactly one entry.